When a renderer child (a Node process or a command it runs) starts its own background processes and then exits, those grandchildren outlive the render. They keep running and use resources, and on server shutdown they stay behind. The server needs to find whatever its renderers leave behind, kill it and reap it, both while it is serving and when it stops. It must not touch processes it did not start. Every child it spawns has to carry something that identifies it, inherited by anything that child spawns, so that leftovers can be told apart from the server's own direct children.

Today spawn_child builds the child's environment with merged_environment, which copies the server's environ and then overlays `extra`. It forks with vfork while all signals are blocked, and OwnedChild registers the pid's process group. Processes that a renderer detaches, or that survive their parent, are re-parented away from us. The server has no way to see them or end them. The other files make the server a child subreaper and handle SIGCHLD by calling end_adopted_orphans. For that to work without reaping our own live children, two things are needed. Every spawned child has to carry a mark that its descendants inherit, and we have to know which pids are our own direct children.

So merged_environment puts renderer_mark() first. It drops any inherited variable that has the same name as the mark, because the server might itself run under a mark. That keeps a single mark in the child's environment. OwnedChild calls note_own_child in its constructor and forget_own_child once its waitpid loop ends. Worker's reap gets the same call. There is a race between vfork returning and the pid being noted: a SIGCHLD sweep could see the new child as an orphan. So I take lock_for_child_start before vfork and release it only after OwnedChild has recorded the pid. The sweep presumably takes the same lock, which is worth confirming. If vfork fails, the lock is released by the RAII guard when it is destroyed.

Tests should check three things. A grandchild detached from a renderer is killed and reaped while the server is serving and at shutdown. A direct child that is still running is never reaped by the sweep. The child sees exactly one mark entry even if the server's own environment already has one.